Much of the C++ source, this JSON test file included, does not match what our formatter produces. Table rows are hand-packed several to a line, trailing comments are aligned by hand and have drifted, death-test bodies are crammed onto one line, and short switch cases are spread over many lines in some files but not others. Running the formatter therefore rewrites files nobody touched, and real edits get buried in that noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

The test file was laid out by hand. The case tables in ParseOneReportsKindAndBytesWithoutSurroundingSpace, KeyFoldEquals and the kPieces array in TwoForms::String pack two or three entries per line. The malformed-UTF-8 rows in DecodeStringEscapesAndUtf8 have trailing comments at uneven columns, with one entry split over two lines. LogVisitor's Member and Element are written as one-line bodies that run past the column limit. In TwoForms the short switch cases each use two or three lines, while other files use a different style. None of this matches the formatter's output, so any run of it creates churn.

The cause is hand formatting that drifted from the tool. Judging by what the formatter does elsewhere, such as joining the ForEachMember declaration onto one long line, rewrapping ReadFrame's header arithmetic, and putting short case labels on a single line, the settings probably allow lines of about 120 columns and short case labels on one line. I will not rework the layout by hand. I will run the formatter over the whole tree and accept its output, so the result is reproducible and the next run leaves it alone.

I considered wrapping the hand-aligned tables in formatter-off regions to keep the compact rows. I decided against it. Those markers spread, they hide later drift, and the one-entry-per-line tables the tool produces are easier to scan and to extend. The death tests become multi-line statement blocks inside EXPECT_DEATH. That looks heavier, but the macro argument is still a braced statement, so the behaviour does not change.

The delicate spots are adjacent string literals. In KeyFoldEquals, the kelvin-sign and long-s keys are written as a hex escape followed by a separate literal holding the rest of the word. In EscapingTable, "a\xff" "b" is split the same way. The split matters: hex escapes in C++ take every hex digit that follows, so merging the literals would change the bytes. The formatter breaks these onto separate lines but keeps them as separate adjacent literals, which is fine. I need to confirm that nothing joins them. Raw strings such as the R"(...)" expectations must also come through unchanged, and each trailing comment has to stay on the same entry, for example "stray continuation byte" on its row and the wrong-typed duplicate note in WrongTypeAnywhereFailsTheRead.

Other files need the same pass so the tree is consistent. That includes the envelope field table and ReadFrame, the fuzz targets' escape and stage-event switches, StageLine, the json header and its Walk/ForEachMember implementation, passthroughReader::Finish, the ProcessSpec comments and the RawJson constructors. The envelope table now packs two fields per line, which is the tool's choice and not mine. I will leave it that way rather than fight the formatter file by file.

No test should change meaning. The existing suites, including the builder death tests matching "without a key", "key outside an object", "EndObject out of place", "second top-level value" and "before the value is complete", should still pass with identical expectations. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Before finishing I will also compare the compiled string tables, or at least re-read the split-literal rows, to make sure no byte changed.